The state of a nutrient-source search lives in the program-wide shared store, though only the source window uses it. That state is the chosen nutrient's word, column and reference value, the chosen band's word, and the reference-intake unit. Any part of the program can read or overwrite it, and it lingers after the window closes. I want the search to belong to the source window. It should still read the food table and reference intakes from the shared data, and the window should behave exactly as it does now.

Today the nutrient-source functions take the whole Shared. chooseNutrient writes nutrientword, nutrientcol and nutrientref into it. chooseBand writes bandword. findSources reads them back together with the food table. The window tests follow the same route and check s.program.shared.refunit, nutrientword, nutrientcol, nutrientref and bandword. That couples the shared store to one window's transient choices, and nothing outside that window needs them. The store is already being broken up: person details, the diary and protein quality each move into their own groups. The source search is the next piece to pull out.

The design I'm going with is a separate search object owned by the Source window, exposed through a read-only accessor. chooseNutrient takes that object plus the reference-intake table it needs to look up the reference value. chooseBand works on the search alone. findSources takes the search, the food table and the food count. printHeading takes the search. I could instead leave the fields in Shared and copy them into the window, but that keeps two copies that can drift apart, which is the problem I'm trying to remove. Passing only the table and count into findSources also makes clear what the search depends on.

In these window tests I'll add a small helper on the Sources fixture. It finds the open Source window through program.windows->find<Source>(window::source) and returns its search. That means including the header that declares Source. Every check that used to go through program.shared then goes through this helper, with the same expected values. The refunit default stays "% RNI" on opening. The unit tracks the reference set in theDefinitionFollowsTheReferenceIntakes. Option1 gives "vitamin A". Option4 gives "vitamin B1", col::vitaminb1 and a reference of 100. Option14 gives the band word "extremely rich ".

There are a few edge cases. The helper dereferences whatever find returns, so it is only valid while the window is open. The fixture opens the window before any check, so that holds, but a test that closes the window first would crash rather than fail cleanly. I also need to confirm that changing the reference set updates the window's own search unit, not a leftover field in Shared. The definition test pins this, so I should look at where the window handles that change. The same goes for the heading in the printed list, which must now take its unit from the search.

Outside this file, the nutrient-source unit tests need a small holder pairing Shared with a search, so fill and search can pass both. The energy-balance, main-window and protein-quality tests change with the other groups being split out. The tests here should pin that every value once visible in Shared is visible, unchanged, through the window's search. They should also keep the printed lines, for example "extremely rich sources of vitamin C, providing > 50 % RNI /serving", exactly as before.